Every status refresh in the main window makes the tray icon call the shell, even when nothing has changed. Show modifies the image and SetText modifies the tooltip, each with its own shell call. A burst of status messages that change nothing therefore floods the shell with redundant calls. When Explorer restarts, the icon stays gone until the next refresh happens to add it back, and its tooltip is lost with it. The goal is that refreshes which change nothing cost the shell nothing, that a burst of real changes reaches the shell once, and that a restarted taskbar gets the icon back at once with its current image and tooltip.

Today Show does a NIM_ADD the first time and a NIM_MODIFY with NIF_ICON every time after that, whether or not the image differs. SetText always does a NIM_MODIFY with NIF_TIP. A refresh that repeats the same status therefore costs two shell calls. OnTaskbarCreated only clears m_bAdded, so the icon waits for the next Show to be added, and that add does not carry the tooltip. The dialog side is getting the same treatment: ShowControl and a new SetControlText compare against what the control already shows. The icon should follow the same rule.

I'll keep a record of what the shell actually has, m_hShellIcon and m_strShellTip, and update it only when a call succeeds. A stale-flags computation then compares that record with m_data. Rather than calling the shell from inside Show and SetText, I post one WM_APP_TRAY_FLUSH to the owning window, guarded by m_bFlushPosted, and only when something is stale. The window answers with Flush, which sends a single NIM_MODIFY carrying exactly the stale flags. I considered having Show and SetText each skip the call when nothing differs. That avoids redundant calls, but a refresh that changes both image and tip would still cost two calls, and a burst of refreshes would cost one per message. Deferring the work merges all of them into one.

There are edge cases. The first add still happens at once, without the tip, since there is none yet. If it fails, the error box appears as before, still one at a time via m_bErrorBoxOpen. If the flush is refused, nothing is recorded as shown, so the next Flush retries. A refused image shows "Application error.", and a refused tip only logs. RequestFlush does nothing before Create sets hWnd. OnTaskbarCreated now re-adds immediately with the tip. Destroy goes through the counted CallShell. The window has to handle WM_APP_TRAY_FLUSH; that handler still needs to be added on the dialog side.

For testing, I'll expose ShellCallCount and IsFlushPending. A test should pin down that a refresh with unchanged status makes no shell call, and that an image change plus a tip change, after pumping, costs exactly one call. After OnTaskbarCreated the icon should be added with its current tooltip.